Each place that checks whether a file is an SQLite database, and what its journal mode is, does it its own way. Some check only the journal-mode byte. Any file with that byte set can then be taken for a WAL database. I want one check, applied everywhere.

Today `FileState::Look` reads the file's first bytes through `Opens` into a local buffer. It treats the file as WAL when byte 18 is 2, or when a -wal sits beside it. It never checks the SQLite magic, so any file whose byte 18 happens to be 2 makes the -shm count, and an unopenable -shm fails the look. `InRollbackJournal` only checks for 20 bytes with bytes 18 and 19 both 1. `FileCopy::Make` uses `pread` with `memcmp`, and `Examine` opens the file a second time to read 16 bytes. I'll add a static `IsDatabaseHeader`: at least 20 bytes, starting with the 16-byte magic including its NUL, so byte 18 is meaningful.

Look will keep the bytes it read in a new `header` member. `Examine` can then reuse them instead of reopening the file. The other callers move onto the shared check too. `FileCopy`'s `pread` result must clamp at 0 before the resize.

Tests should cover three cases:
- A non-SQLite file with byte 18 set to 2 no longer needs its -shm.
- Short files are rejected.
- A real WAL header is still recognised.